Battle reports need end-to-end coverage through the page pipeline. When a signed-in mage opens a battle report, the page should show stat percentages and each side's Net Power loss. It should be stored once, under the mage's Defense or Offense records depending on which side they fought on, with the opponent named in the file name. The battle number should be recorded in the mage's battle catalog. Viewing the same report in a later session must not store it again. A report that cannot be read should be shown exactly as the game sent it and leave one error-log line, not a half-edited page or a stray archive.

The unit tests for the battle pieces cover the annotation text and the summary line in isolation. They do not show that a report arriving through `DocumentComplete` in a real replay ends up in the right folders of the data directory. I want replay tests that drive the command-line tool with a recorded sequence of pages and then look at what landed on disk. The main menu page comes first because it establishes the current mage as Dornwick (#347). The annotation and the archive both depend on knowing who "me" is.

Army power is computed from unit records. Without them `SideArmyPower` would give up and the summary would show a division by zero. So each test copies the demo data folder into the temporary data dir before running. For the defence case I replay `mainmenu.cgi` and then `viewbattle.cgi?b=57` with the battle fixture. The checks are a cell reading "6 (150%)" and the summary sentence "Dornwick (#347) lost 115,400 Net Power" followed by the acronym "of 263,500 army power". The EveryPage copy must equal the shown page plus "\r\n". There must be exactly one file under Defense, and its exact name carries a timestamp from `BattleArchiveFileName`. The time isn't deterministic, so I only check that the name ends with " - Karth.htm" and that its content matches. BCatalog.txt must read " 57 \r\n", Offense must be empty, and no Error.txt may exist.

The once-only rule is the part most likely to regress, so I run the same road a second time in a fresh process against the same data dir. The shown page must be byte-identical, Defense must still hold one file, and the catalog must be unchanged. This pins down that the catalog on disk, not in-memory state, decides whether a battle was already archived.

The attack case needs the current mage on the invading side. Instead of adding a fixture I swap the two names in the battle fixture text: the first "Dornwick (#347)" before a cell end becomes "Karth (#211)", and the original Karth entry becomes Dornwick. A broken variant is then made by renaming the "Assault Result" heading, which the analysis relies on to find the result section. I serve these as `siege.cgi` and `pillage.cgi`. The good one must produce one Offense file ending " - Karth.htm" whose content equals the shown siege page plus "\r\n". The broken one must be shown unchanged, must not be copied to EveryPage, and must add an Error.txt line. That line contains " DocumentComplete " and ends with "/pillage.cgi " followed by the full address and "\r\n". BCatalog.txt must not exist afterwards. That is probably because neither address carries a `b=` battle number, so the catalog has nothing to record, and the test makes that expectation explicit.

Listing folders needs a small helper, `FilesIn`. It uses the `error_code` overload of `directory_iterator`, so a folder that was never created reads as empty instead of throwing. That matters for the "Offense is empty" check, since the folder may simply not exist.

Nothing else in this file has to change. The new tests sit alongside the existing status-report test and reuse its `Cli`, `Page`, `WriteFile` and data/work temporaries. The wiring from the pipeline into `AnalyzeBattleReport` and `ArchiveBattleReport` still needs a look elsewhere to confirm these expectations hold.